Handlers signal "this request broke the protocol, close the connection" with a sentinel in the same 32-bit integer as their real results, so a genuine result could be taken for it. Driver-bound operations also each look up the client's attached driver themselves. Protocol failure should be unmistakable, and per-operation rules should be stated once.

Right now `Dispatcher::Update` takes the `ClientContext` and returns `int32_t`. `Handle` treats `result == kMalformed` as grounds to close and, for a request that is not posted, writes any other value into the reply. Nothing in the type stops a handler from returning a legitimate code equal to `kMalformed`. Update also calls `AttachedDriver(client)` itself, as do the other driver-bound handlers. I'm switching the handlers to a `Verdict`, an optional `int32_t` where `kMalformed` is `nullopt`, so it sits outside every result. `Handle` now looks the operation up in a table. That table gives whether it is postable and whether it needs a driver, and `Handle` resolves the driver once and passes it in as a `Driver*`. Keeping the integer and picking a "safer" sentinel would leave the same collision risk.

Inside Update the order stays the same. The body is parsed and checked with `in.Ok()` first, and only then does a null driver give `NEXA_ERR_REFUSED`. So a malformed request from a client with no driver still closes the connection rather than being refused. The file's `kMsPerDay` constant drops out, as I expect nothing here uses it any more. Every handler declaration and definition has to change together. Tests should cover three cases: a malformed update closes the connection whether or not a driver is attached, a well-formed one with no driver replies `NEXA_ERR_REFUSED`, and a posted update returning nonzero still closes.